The panel's state-changing endpoints should behave the same way. Each one that alters state should push the new state to every open page and answer the request with that same state. Today capture and setup each do this their own way, and capture builds the state JSON twice. Separately, a GET that reaches the fallback for "events" answers 400, while every other unknown GET answers 404. It should also answer 404.

Right now `StateChanged` only pushes `StateJson()` to `m_Hub` and returns nothing. The capture branch calls it and then calls `StateJson()` a second time to build its 200 reply, so the state is serialised twice. `TakeSetup` does not use `StateChanged` at all. It copies the push-and-reply by hand, serialising once and sending that one string both ways. That is the pattern I want everywhere. I will replace `StateChanged` with a member that serialises once, pushes the string and returns it as the `application/json` 200 response. Capture and `TakeSetup` then simply return it, and the declaration and its comment in the header change with it. `Trace` still needs its own `{"trace": ...}` body, so it calls the new member only for the push and drops the returned response. That is slightly wasteful, but it keeps the push in one place.

The GET fallback currently special-cases "events" to return 400, which is odd next to every other miss returning 404. The event stream is probably served before `Route` reaches this point, but that still needs a look. I am making the fallback a plain 404.

Tests should check three things. The bodies of capture and setup equal what the hub receives. Trace still replies with its trace flag and still pushes state. A GET that falls through on "events" now returns 404.